When the updater is run with `-G -d <serial> -b` and the build value is not a number, such as "12x", the behaviour is unclear. It should fall back to the latest listed build: validate it, download it and record it as the latest download. Scripts that pass a bad build value should then still get a usable build.

Right now the `-b` build argument goes through validation against the listed builds. An unlisted build is rejected unless overridden, and a listed one such as 1234 is accepted after validation. What happens with a value that does not parse as a number is not clear to me. Probably the parse fails or gives a partial value, which then gets checked as a build number. I'll make a non-numeric value mean "latest build". That way it goes down the same path as omitting `-b`, instead of picking up another rejection branch. I still need to check how the parse treats a string with a numeric prefix like "12x", because a lenient parse would turn it into 12.

In the Acquire test `RequestedBuildMustBeListedUnlessOverridden`, I'll add a run with `-b 12x` just before the listed-build case. It should pin down exit status 0 and the output "Build 1300 is valid". It should also check that the settings end up holding LATEST_DOWNLOAD=1300.bird, since 1300 is the latest build the test fixture lists.